When I pick a field in the rule editor, the proposed rule comes only from the field's name. Whatever the page's own markup already says about that field is ignored: its type, whether it is required, its minimum and maximum length, its min and max values. So the user has to copy those values into the editor by hand, and it is easy to end up with a rule that contradicts the form. The proposal for a field should take what the field's first tag declares and fill the matching boxes. Boxes the markup says nothing about should keep what the user typed.

Today RuleEditorPage::setFields takes only the names and the encoding, and ComboBox1Click builds the proposal with rules::proposeFor on the name alone. showProposal then sets the kind and the message, and for a sequence it fills the three sequence boxes. It never touches the min/max character boxes, the numeric min/max boxes or the blank-allowed checkbox. The scanner now collects, per field, what the first tag declares, as a rules::MarkupByField keyed by the field's place in the names list. I want the page to hold on to that. setFields gets a third parameter that defaults to empty, so callers that have no markup keep compiling. The page stores it in m_markup and clears it in clearLists along with the fields.

In ComboBox1Click I look up the markup by the combo box's selected row. Since the row and the index into m_fields are the same ordering, that index matches the keys the scanner used. When the field declares something, I call the proposeFor overload that takes the markup, and otherwise the name-only one. Keying by position rather than by name is on purpose: the names are unique in the list, but the scanner already records markup by index, and doing the same avoids a second lookup.

showProposal has to learn the new optional parts of a Proposal. The four text boxes get written only when their value is present, and the checkbox only when blankAllowed is set. That keeps the rule from the existing comment that boxes the proposal says nothing about keep the user's input, and I update the comment to say so. I loop over pairs of value and box rather than writing four ifs. A test should pin down three things. A field whose tag declares maxlength fills m_editMax and leaves m_editMin alone. A field with no markup behaves exactly as before. After clearLists, stale markup no longer applies to a newly listed field at the same row. Callers that load a page still need a look, to pass the scan's markup through.